A search currently fetches the name and extension texts from the messages interface while it runs, possibly on a worker thread, so it pulls UI state mid-search. It also sends result-count and redraw calls through that same interface. The texts should come from the caller. A search set off only by changed options, scope or index should reuse the last texts. The result list should be its own dependency. The existing test that a flag raised during a running search survives must keep working.

Today RunSearch takes only the context and reads the query through messages.readQueryTexts once it holds the search lock. The HeldTexts helper in this test relies on that. It blocks inside readQueryTexts to stand in for a search still running on another thread. Meanwhile the test unchecks a scope box, raises scopeChanged and starts a second search that must wait. Once the texts become an argument (RunSearch(context, {name, extension})) and flag-driven reruns go through RepeatSearch, which reuses the stored texts, readQueryTexts is never called, so that hold point disappears. I move the hold to showStatus. The shown-results path goes through ShowStatus under the state lock, as showNoResults does, so the first search is still holding the lock while it is stopped there. I should still check that the normal results path also reports status under the lock. The override has to forward to RecordingMessages::showStatus after release so statuses are still recorded.

Everything else follows. The monitor no longer needs setQueryTexts because the earlier f.search("a") left the texts in the state. SearchContext gains a view slot, and here the recorder f.t.messages() fills it. Both threads call RepeatSearch. The test still pins that the scope change made during the held search is not swallowed: the waiting search must run afterwards and drop D:\a2.txt.